When the windowed self-extractor fails, for example because its appended archive is truncated, its failure window shows a detail line that probably carries the full path of the program itself. That path is long and tells the user nothing they need. The detail should name the program by its file name alone, as the window title already does. The window should stay up until its button is pressed, then exit with a non-zero status and extract nothing. The GUI test suite should cover this case, and when a test fails it should show the program's stderr so the failure can be diagnosed.

In the failure path, the window sets text_ to "展開できませんでした" and detail_ to the first line of result.text, then waits with a "閉じる" button. That first line probably embeds the executable's full path, which wastes the window's narrow width. The window title, passed into the Window_ constructor, is the bare file name, but the constructor does not keep it. So I will store it in a new member, title_. In the failure path I will search detail_ for "/" followed by the title. If it is found, I erase from just after the preceding space up to and including that slash. That leaves only the name. If there is no preceding space, rfind returns npos and adding one gives zero, so the erase starts at the beginning of the line. Matching against the known title is tighter than stripping every slash-prefixed token, which could damage other paths in the message.

For the test, I will build an executable by concatenating sfx32gui.dat, found next to kProgram, with the hostile truncated.tar.gz fixture. I will name it 壊れた.EXE so the title matching is exercised with multibyte UTF-8, make it owner-executable, and start it. The test waits for the window titled "壊れた.EXE - ぷこんぱ", takes a screenshot, and clicks the button at its known geometry. It then asserts that the program exits within 60s with code 1, and that root holds only the exe, stdout and stderr, meaning nothing was extracted.

Because failures in this test are hard to read from a screenshot alone, TearDown will print the captured stderr whenever HasFailure() is true. Writing the executable needs <fstream> in the test.